Saving the emulator state file currently does its own temporary-file-and-rename dance. When the folder does not accept new files, or the rename fails, the save fails outright, even when the state file itself is writable. State saving should go through the project's shared file-writing path, so it behaves like other saves and still keeps the old file if a save fails.

Right now SaveStateFile encodes the state, writes it to path plus ".tmp" with an ofstream, flushes, and then renames the temp file over the target. It removes the temp file when either step fails and reports "cannot write" or "cannot replace" in the error text. That duplicates what WriteFileReplacing in SafeFileWriter already does. It also lacks that helper's handling for a writable file in a folder that refuses new files. There the helper falls back to writing in place when creating the temporary file fails with EACCES or EPERM. The ofstream path has no fsync either, so the helper's durability comes along for free.

I'll replace the body with a single call to WriteFileReplacing(path, EncodeProcessorState(state)). When it fails and the caller passed an error pointer, I'll set the message to "cannot save emulator state file <path>: " followed by the result's reason, and return result.ok. A comment at the call will say the old file survives a failed save. The cstdio include goes and the SafeFileWriter header comes in. The closed-folder case is tested on the helper itself. For this function, a test should check that a save round-trips through LoadStateFile and that a failed save fills in the error text.